Several commands each carry their own private copy of a small helper that turns a fixed-width CP1252 text field from a record into a string without reading past the array. The copies have drifted. Most stop at N - 1 characters, but the GeoJSON export reads all N. Nothing in the names shows which rule a caller gets. The plan drawer, which uses the field helper for file names, ids, the project name and the coordinate system label, should get this from one shared place. Its output must stay exactly as it is.

Right now this file defines its own `field` template in its anonymous namespace. It builds a std::string from at most N - 1 bytes using strnlen, so it never treats the last byte of the array as text. The drawer uses it in `lineItem` and `outcropItem` to open the line and outcrop files by `r.filnamn`. `itemFor` uses it for the item id. `drawPlan` uses it for the SVG title from `m_hd.projnamn` and for the grid name from `m_hd.koordsys`. The outcrop and line display commands carry the same N - 1 copy. The GeoJSON export has a different one that passes N to strnlen.

The problem is duplication that has already diverged in meaning. Two functions with the same name and the same signature disagree on whether the final byte counts. I want both rules in the cli helpers under names that say which is which. `cli::terminatedField` is the N - 1 form, for fields whose last byte is reserved for the terminator. `cli::field` is the full-width form. The GeoJSON export's `plain` and its run of record-value keys move there too, as `cli::plain` and `cli::recordValuesJson`.

I could make everything use a single rule instead, but that would quietly change output somewhere. A name field filled right to its last byte would gain or lose a character, and for `filnamn` that changes which file gets opened. So each caller keeps the behaviour it has today. Everything in this file becomes `cli::terminatedField`, and the GeoJSON export keeps the full-width `cli::field`. Whether either rule is actually correct for a given record layout is a separate question. This change should not settle it on the side.

What else has to change: the local definitions go away in this file, the line and outcrop display commands, and the GeoJSON export. All their call sites switch over, including the `.c_str()` uses passed to `cli::toUtf8`, the JSON writer, and the constructors of `CLinjeData`, `CHellar` and `CRegBorr`. This file already calls into `cli`, so it probably needs no new include, though the strnlen include may no longer be needed here. A test should feed a field with no NUL anywhere in the array and check both helpers. `cli::terminatedField` must yield N - 1 characters and `cli::field` must yield N. A short, terminated field must come out identical from both. Existing plan and GeoJSON output for a sample project should stay byte-for-byte the same.